The settings window's main source file mixes two jobs. It builds and validates the settings form, and it also owns the window chrome: the custom title bar with its icon, "设置" caption, close button and styling, plus the blocking error box shown when a save fails. Because of this, the form logic pulls in the title bar and error box headers and cannot be built or exercised without them. The frame-related pieces should live apart from the form code, with the window looking and behaving exactly as it does now.

Right now this file defines SetWindow::InitTitleBar. It creates a TitleBar and sets the set.svg icon at 32×32, the "设置" caption at size 9, the window width, a close-only button type and a blue background. It connects signalButtonCloseClicked to onButtonCloseClicked, then restyles the close button with close.svg, a 40×40 size, a 20×20 icon, the "关闭" tooltip and kCloseButtonStyle. At the end of onBtnSaveClicked, when failure is non-empty, it logs the text and calls ErrorBox::showBlocking directly. Those two spots are the only reasons the file includes ui/titlebar.h, ui/errorbox.h and QIcon, and the only user of kCloseButtonStyle.

I am moving both into a separate frame source, ui/setwindowframe.cpp. InitUI keeps calling InitTitleBar, so only the definition moves, together with the close-button stylesheet constant and the QIcon include. For the save failure, I add a private member, showSaveFailure(const QString &), declared in the header next to the row helpers. onBtnSaveClicked calls it in place of ErrorBox. The failure text is still built with tr() and still goes to qDebug first, so logging does not change. I prefer a member function to a callback or signal because it keeps the call blocking, which is what the existing behaviour relies on. It also needs no change to any caller.

The frame file has to be added to the build. It needs its own includes for the title bar, error box and QIcon. It also has to keep the same slot connection so the close button still works. I also need to check that m_title and onButtonCloseClicked remain reachable from there. A test should check that a failed save still produces exactly one blocking message with the same text. It should also check that the form file compiles without the chrome headers, probably by linking a stub frame file.